The checker source does not follow the layout the rest of the script engine is moving to. Switch statements put each case label and its return on one line. Small helpers such as CastToBool are written as one-line functions. Some error-message calls and member signatures (CallMember, Construct) run far past the width used elsewhere. This makes the file awkward to read and review, and it makes future diffs noisy once the formatter runs over it. I want the file brought in line with the common style. Nothing in its behaviour, diagnostics or interfaces should change.

Right now HostTypeToType and HostToValue are switches over HostType, and each case is a single line: a label followed by its return, or by break for Void. CastToBool is a whole function on one line. The Error call in CallRoutine that reports a mismatched var parameter is one very long line, and the CallMember and Construct definitions have their whole parameter lists on the same line as the name. All of this works. It simply doesn't match the layout the neighbouring files are being moved to, where case bodies go on their own indented line, function bodies are never squeezed onto one line, and long calls and signatures wrap.

The need is purely about consistency. The surrounding files are getting the same treatment: ToHost, FromHost and KindToHost are being split by case, and CheckInc, CheckDec, SuccFn, PredFn, HighStrFn and Quote are being expanded into full bodies. If this file is left as it is, the first time anyone runs the formatter on it the result will mix real edits with whitespace churn. Doing it now, as a change with no edits in meaning, keeps later reviews clean.

I'll apply exactly what the formatter wants rather than tidying by hand or choosing my own wrap points. One option is to hand-wrap only the worst lines and leave the compact one-line cases, since they read fine. But that would leave the file still out of line with the formatter, so every later run would reintroduce a diff. I also won't restructure anything while I'm here, such as collapsing the switch into a table or changing the message. Keeping the change to whitespace only is what makes it trivially reviewable.

The edge cases are about meaning slipping in through layout. The wrapped Error string must concatenate to the same text as before. The quotes, the "Incompatible types: got" prefix and the trailing "for var parameter" all need to stay byte-identical, with only the line breaks between the + operands moving. The Void case in HostToValue must still break and fall through to return Value(), and HostTypeToType must still end in TypeTable::Error() after the switch. The CallMember and Construct signatures must keep their parameter types and order exactly, so they still match their declarations in the header, which probably needs a look for the same line-length issue. Inside the anonymous namespace, CastToInt and CastToBool keep their signatures, so whatever refers to them is unaffected.

No new test is needed for behaviour, because nothing semantic changes. What should pin this down is that the existing checker and interpreter tests pass unchanged. Any test that asserts the var-parameter mismatch message should see the same text. The formatter run in check mode should also report no differences for this file afterwards.